Prices and percentages printed by the optimisation, for example in the CLI optimise output, sometimes differ by one in the last decimal. The value is rounded twice, first to six significant digits and then to the requested decimals. Each value should be rounded only once, so that reports show the correctly rounded number.

Today `SignificantText` formats the value with "%.5e", parses that back with `strtod`, and then prints the result with "%.*f" at the requested number of decimals. So a value such as 100.0546 is first cut to six significant digits, which gives 100.055. The second rounding can then carry that up, and the printed text may not match the true value rounded to two decimals. The header comment even describes this cutting. I want one rounding, at whichever comes first: the sixth significant digit or the last decimal. I work out the number of whole digits from `log10`, print with the smaller of `decimals` and 6 minus that count, and pad with zeros up to `decimals`, adding the dot when nothing was kept after it. Values of more than six whole digits keep the exponent form with five mantissa decimals. Values below 1 count as having zero whole digits.

The header comment needs rewording to match. The tests should pin three cases. The first is 100.0546 at two decimals giving "100,05". The second is a case that gets padding, 12345.6789 at four decimals giving "12345,7000". The third is the zero-kept case 123456.789 with "." giving "123457.00", which checks the dot insertion.